The fault-injection harness is spread across two source files. One replaces the allocation functions; the other wraps the system calls and holds the call list. Because of that split, the header has to export an internal injection hook. I want the harness kept in one place so the header shows only what tests actually use.

Right now the header describes two implementation files. alloc_fault.cpp replaces operator new/delete and keeps the injection state. fault_calls.cpp holds the -Wl,--wrap system-call wrappers and the list of wrapped calls. Because the wrappers live in a different translation unit, the header declares bqtest::detail::injectCall(id, name, err) so they can ask whether call `id` should fail and with which errno. That is a leak of internals into a header the tests include.

I'm moving the wrappers into alloc_fault.cpp next to the allocation replacement, and driving them from a single X-macro list of calls. Once everything is in one file, the injection decision can be file-local, so I'm deleting the detail namespace from the header and rewording its top comment to say alloc_fault.cpp holds both parts and the list. listedCalls() stays in the header. The tests/CMakeLists.txt step that reads the names for --wrap probably needs to point at the new file. fault_calls.cpp needs a look and will likely be deleted. A test should confirm that listedCalls() still matches the set of wrapped calls.